Received attachments with long names can hang the receiver or fail to save. Names are cut to a fixed count of UTF-16 units. On POSIX systems, where the limit is in UTF-8 bytes, a name of accented or CJK characters is still too long after that cut. Looking up such a name fails, the failure is read as "taken", and the search for a free numbered name never ends. Names should be cut to what the system actually accepts. The free-name search should always end and, when it gives up, report the system's reason. Writing a file whose name is at the limit should also work.

Today SafeBaseName cuts any name to 200 UTF-16 units, taking care not to split a surrogate pair. On Windows that is well inside the limit. On POSIX the limit counts bytes of UTF-8, so 128 "é" or 200 "€" pass the cut but are too long for one name. UnusedPath then asks isTaken, which treats any symlink_status answer other than not_found as "taken". A lookup that fails with "name too long" therefore looks like an existing file. Every numbered variant fails the same way, so the loop never stops. The same happens for a folder that may not be searched.

The fix has two parts. First, the cut should measure names the way the system does: UTF-8 bytes on POSIX and UTF-16 units on Windows. I'll put that measure and the per-name limit, FileNameLength and kMaxFileNameLength, in the shared FilePath header, next to the path conversion this file used to build for itself. Second, the cut must leave room for what UnusedPath may append, which is "-" plus up to four digits. So the safe length is kMaxFileNameLength minus five, and a static_assert ties kMaxNumberedNames to at most 9999. I considered simply lowering the fixed 200. That would still be wrong for three-byte characters, and needlessly short for plain ASCII names.

The cut happens only between characters and keeps the extension whole when some of the stem fits beside it, so the file still opens with its program. If the extension leaves no room for the stem, as with "a." followed by 300 x, or if there is no dot or only a leading one, the whole name is cut as one piece. Dots and spaces the cut leaves at the end are trimmed. That trimming can turn "CON" followed by spaces into a bare device name. So the reserved-name mark has to be applied after the cut, and the cut has to leave room for the added underscore, as in "_nul." plus 245 x.

UnusedPath must stop looping and say why when it gives up, so it returns an outcome with found, the path and a reason instead of a bare string. The lookup becomes three-way: free, taken, or failed. A failure is the same for every number, so it ends the search at once and carries the system's message. After the last numbered name, the search gives up with the system's text for "file exists".

The writers need the same care. The temporary file is named target + "." + random suffix, so for a target at the limit that name is too long. On POSIX I'll cut the target's name so that the dot and suffix fit, backing off UTF-8 continuation bytes. On Windows I'll do the same without splitting a surrogate pair. Under Wine, names land on a POSIX file system at up to three bytes per unit, so the room there is divided by three.

The tests should pin exact cut results for both measures. That includes "é", "€" and "ä" runs, ASCII with and without ".txt", an oversized extension, a non-BMP character at and past the edge, and the device-name cases. Every result should leave five units of room. The existing UnusedPath tests move to the outcome type, and a new test fills every number to check the file_exists reason. It also checks that an over-long name fails at once with filename_too_long. That test runs only off Windows, because Wine makes ten thousand lookups take minutes. A FileWriter test should write and then replace a name of exactly kMaxFileNameLength characters, and check that no temporary file is left behind.